The app has no way to reach its settings pages. There is no settings module route, search does not list the settings the signed-in user may open, and the printer, cost-of-goods and loyalty screens cannot be reached by route. Settings should open like any other module, each visible page should be findable from the shell, and what each user may see should follow their rights.

In registerAppScreens every module registers a factory with registerModuleScreen; reservations is the last one, and nothing is registered for settings. I'm adding a "settings" module that opens the index screen. The shell's navigation search needs rows it can show, but it should not depend on the settings feature's SettingsEntry type. So I'll give setVisibleSettingsSource a lambda that turns visibleSettingsEntries(state) into NavSettingsEntry values: id, icon, the English and Bengali titles, and the route. Because the visibility filter runs on each call, search follows the current user's rights rather than a list fixed at startup. The printer, cogs and loyalty pages each get registerSettingsRoute under a stable id. The route is the screen's static route function, so deep links build the same page the index builds.

The settings and feature headers have to be included. PrinterSetupScreen is probably reachable through an include that is already here, but I still need to check that. The icon set gains settings-related icons for the entries. For tests, the screenshot tool should save each visible settings page as its entry opens it. The demo session's cost-of-goods screen should be captured in its locked state, and a failed demo start should count as a failure.